The fuzz target for restoring saved games still refers to the puzzle code through the old `modData` namespace. The rest of the codebase now uses descriptive namespaces in its place: `puzzle` for board and book code, `store` for settings, `view` for drawing. The target is the odd one out. It should use the new namespace so it builds alongside everything else and reads like the tests and benchmarks next to it. Its behaviour must not change. It builds the same three-puzzle book, restores arbitrary bytes into each puzzle, and checks the same entry and round-trip promises.

Today the fuzzer builds a static three-puzzle book once in `bookOfThree`. It calls `modData::encodeBook` on three `modData::BookPuzzle` records and loads the bytes into a `modData::Board` with `modData::loadBookBytes`. Then `savedGame` copies that board twice for each of the three puzzles, calling `modData::loadPuzzle` and setting `lastPlayed[1]`. It feeds the fuzz input through `modData::readSavedGameBytes` and checks the result with `checkEntries`. After that it saves with `modData::savedGameText`, requires four newlines and a `[SAVED]\r\n` prefix, restores again, and compares the pen and pencil entries.

The reason for the work is the namespace rename. The fixture helpers, benchmark and generator tests now spell `modData::` as `puzzle::`, `modReg::` as `store::` and `modGDI::` as `view::`. This file uses only the board and book functions, so every occurrence becomes `puzzle::`. If I leave it as is, the fuzz target probably stops compiling once the old namespace is gone.

I notice the fixtures are also moving toward a `puzzle::Book` / `puzzle::Puzzle` split, with `openBytes` and a `Puzzle` built from a record. I could rewrite the fuzzer onto that API. I'm not doing that here. The restore path it exercises, `readSavedGameBytes` on a `Board`, still takes a `Board`, and the benchmark also keeps `puzzle::Board` with `loadBookBytes`. Switching APIs would change what the fuzzer covers, whereas a pure rename keeps its coverage and crash reproductions meaningful. The include of the board header may need a look too, though the fixture header now pulls in `puzzle/book.h`.

Nothing in the logic changes. The puzzle data stays the same: the 3x2, the single block cell and the 5x4. The `n` loop from 1 to 3 stays, and so do the error strings returned. The test for this is simply that the target builds and that its existing corpus still runs with no new reports. Any input that restored cleanly before should still restore, save as four lines and round-trip to equal `penEntries` and `pencilEntries`.